Reading a large CSV file or base-year data, or writing either one out, can take a long time. During that time the user gets no sign of progress and has no way to stop. Exporting a CSV that contains a character Shift-JIS cannot hold simply fails; it should instead offer to write the file as UTF-8 with a BOM. The interchange commands need progress windows that say what is happening and can be cancelled, and undo steps with readable names. All of this must leave the document untouched when the user stops partway.

This strings header is where the application keeps its user-facing Japanese text as inline constexpr char pointers, grouped by area. The base-year (lby) validation messages end just before the main-window section. There is no block yet for the interchange commands: the CSV and lby file filters, the append confirmation, the import-check and bad-CSV dialogs, the base-year import, convert and file-set dialogs, and their buttons and list header. Some of these texts probably live as literals in the dialog code today and still need a look. The new progress windows and undo names have no text anywhere yet.

The transfer code is gaining progress callbacks that report done against total and return false to stop. The import scales its progress to a fixed scale. The CSV line writer now returns a status, Unencodable or Cancelled, together with a problem description, instead of showing a message itself. That means the caller now has to show the problem and ask the follow-up question. This is why I need a single prompt that appears under the existing unencodable-character message: it asks whether to write UTF-8 with a BOM instead, and says that choosing no writes no CSV at all. The caller also needs five progress captions (reading CSV, writing CSV, reading base-year data, writing base-year data, showing what was read) and two undo-step names, one for the CSV import and one for the base-year import. I am putting all of these in one delimited block rather than spreading them across the dialogs, so that translation and review stay in one place.

Line breaks need care. The append confirmation uses a CRLF because it goes to a message box that expects one. The UTF-8 prompt uses a bare LF, since it is appended under another message. I should check that the message-box helper handles both correctly. The filters must keep their pipe-separated pairs exactly, or the file dialogs will misparse them.

What has to change beyond this file is the command and dialog code that uses these constants, and whatever wires a cancellable progress window to the callbacks. The tests should pin down the following. Progress is monotone and ends exactly at the scale. A stop at any report, whether while reading, while building people, or after the last line, adds no people, creates no categories, triggers no update and does not mark the document modified. The writer names the bad character and its code point without showing any message. A cancelled write leaves nothing on disk before Commit.